Apostrophes are being dropped from printed text. An observation like "O'Higgins 123" comes out as "OHiggins 123", and a pending insumo described as "Arandela d'acero" comes out as "Arandela dacero". Printed rows should show the text exactly as the source holds it, apostrophes included, so that names and descriptions are not mangled.

In GeneraOtrosConceptos the observation goes through Recortar and then u.QuitarCaracter with "'", which strips every apostrophe. GeneraInsumosPendientesNP does the same to Descripcion before passing it to LiteralSQL. The stripping was probably a leftover guard so the quote would not break the SQL literal. LiteralSQL presumably already doubles an apostrophe when it builds the literal, as the new comment in GeneraInsumos says. If so, the extra removal only loses data, so I drop the QuitarCaracter call and keep Recortar. I won't add my own escaping, because doubling twice would store "''". The cero value already goes through LiteralSQL, so the observation probably reaches the row through a literal too, but I need to check that path before trusting it.

GeneraInsumos has the same problem and needs the same treatment so every writer agrees. The tests should pin down that "O'Higgins 123" and "Arandela d'acero" come back whole. COLUMNA2 and COLUMNA16 of insumos should equal the raw text and its left(50), and the hostile-text round trip should need no apostrophe helper, which makes SinApostrofes unnecessary.